When unthrottled, the emulator's controller connection reads everything the socket has buffered in one go, so a large burst from a client arrives as one unbounded buffer. It should take input in bounded pieces, each handled before the next, and stop reading at once when a connection is closed or cut.

Today Read asks for m_budgetPerTick bytes when pacing is on. With pacing off it asks for the whole of m_socket->bytesAvailable(), so one readyRead can pull in an arbitrarily large block before anything is dispatched. I want the unlimited case to read at most kMaxChunk at a time, the same bound the client side uses, and to loop until the socket is empty. The paced case stays one budget per tick, with no loop. So the body becomes a ReadPiece that reports whether reading may go on. Read loops only while m_budgetPerTick is 0 and bytes remain.

The loop must not run on after the connection is torn down. An empty read returns false. When the cut point is reached the socket is aborted and ReadPiece returns false. That path should also stop m_pace, so the tick timer does not keep calling Read on a dead socket. Close gets a bool return that is always false, so error paths inside ReadPiece can return it directly. Its other callers probably just ignore the result, but that still needs a check. A test should send a large burst and see that every request is answered in order. It should also confirm that a cut still ends at exactly cutAfter bytes.